On a faulty network, frames reach the player lost, duplicated, or late after newer ones, and the decision goes wrong. An old or repeated frame is treated as a fresh observation: the world model is re-synced from it and the random-sequence lock logic runs again. The replay of pending commands also assumes every ping between the echo and the newest was latched by the server. When more than one ping is outstanding, the prediction therefore includes a command the server never ran. Old frames should leave the model alone, and the replay should run only commands the server will actually execute.

Right now `decide` always calls `sync_from_world`, then `update_rock_weight`, possibly `find_random_position`, and clears the random lock when an intruder is visible or the ship is missing. It does all of this whatever frame just arrived. It then copies `observed` into `predicted` and steps it once per key in `key_history` from `ping_echo` up to `next_ping`, using the byte difference as the count. The assumption behind that loop is that every ping sent since the echo reached the server in order and was latched there. A lossy, duplicating, reordering link breaks it.

There are two failures. First, a repeated or held-back frame carries no new information, but re-syncing from it disturbs `observed` and the lock bookkeeping, for example `frames_since_rise`. Second, suppose ping 255 went out between the echo and the newest answer but was never latched, because it was lost or overtaken by the answer to a repeated frame. The old loop still replays its key. With left at 254, right at 255 and fire at 0, the heading comes out unturned at 10 instead of 13. The server runs the echoed command on the next frame and the newest on the one after. The unlatched middle commands are not run.

For the first failure, I'll gate the whole sync block on `context.world.frames_advanced > 0`. When no frame advanced, `observed` already stands for the current state and only the sent commands have changed, so I go straight to the replay. For the second, I'll move the "which commands will the server run" rule into one helper, `pending_commands`, in the model layer. It fills a 256-entry array and returns the count. I prefer that to patching the inline loop because `match_observer` in the arcade code duplicates the same replay to record predictions. Both must agree, or the observer's check drifts from what the decision actually used. Both call sites switch to the helper.

Edge cases: the count must still cover the frames that pass, since frame_phase should advance by three in the 254→1 case while the skipped key has no effect. Wrap-around across 255→0 must work with `std::uint8_t` arithmetic. When `next_ping` equals the echo there is nothing to replay, and that existing test should keep passing. When exactly two pings span the wrap (echo 255, next 1), both keys replay in order. The old test of that name used echo 254, which no longer fits its title, so I'll move it to echo 255.

Tests should pin down three things. The two-pending wrap case should replay left then fire, giving heading 13 and one shot with vy from direction 13. The three-pending case should skip the unlatched key, give heading 13, one shot, and frame_phase advanced by three. A second `decide` with `frames_advanced = 0` and one more sent command should leave `observed` and `frames_since_rise` exactly as they were. The server and player tests exercising the faulty link are worth checking alongside, so that the whole path holds together.